With ORBDL_FAULT=count, a run prints only totals per fault site at exit. Someone choosing which call to fail with a targeted failure plan cannot see the order of the calls or which site the Nth call belongs to. Add ORBDL_FAULT=trace: nothing fails, the same counts still print at exit, and each call is written to standard error as "orbdl-fault-call N SITE" as it happens.

Today ReadPlan knows three modes. When ORBDL_FAULT is "count" it picks Mode::kCount and registers WriteCounts with atexit. InjectedFault increments g_all and the per-site counter, and returns false unless the mode is kFail. Counting already happens on every call, so a trace fits right there. I'll add a kTrace mode that counts like kCount, also registers WriteCounts, and prints one stderr line per call using the running total and kNames[i]. I'll accept "trace" in the same branch as "count" and tell them apart by the first character. That only works because the strcmp checks have already matched one of the two exact words.

The print has to come after both counters are bumped, so N matches the global numbering a failure plan targets, and before the early return for modes other than kFail. kFail stays silent except for its existing injected message. The header comment needs a line for the new mode. A test should run with trace set and check that nothing fails, that the call numbers on the lines go 1, 2, 3 in order, and that the exit count line still appears.